The command-line tools refuse files that the extended formats could handle: MPEG video of any picture size, and MPEG program and transport streams. Users need a way to turn those formats on for a command. When a file would be accepted with them, the error should say why it was refused and name the option, for example "accepted with --extended".

Today `ReportFileProblem(context, fileName)` asks `MediaFileProblem(fileName)` what is wrong and prints it. It has no idea of format options, so a 704-wide MPEG-2 file gets only a generic complaint. Detection and the list checks are being extended to take `FormatOptions`, so the CLI side has to carry that setting too. I add a shared helper that registers `-x,--extended` on a command and writes into a `FormatOptions` held by a shared_ptr, which the callback captures. I keep the option's name in a single constant so every message names the same flag.

I split the message-building into a pure `FileProblemText`. It returns `RefusalText` when `WhyRefused` says the file is refused under the current options, and otherwise falls back to `MediaFileProblem` with the options. Because it is pure, tests can check the text without a `Context`. `ReportFileProblem` gains the options parameter, so every caller, including `info` and probably the other commands, has to pass it. A test should check that a 704-wide MPEG-2 file gives the refusal text naming `--extended`, and that the same file with `-x` gives an empty string.